The daily residence upgrade and downgrade checks do needless work on every residence every day. Looking up a residence's successor returns it by value. That copies its key string, which allocates for each residence on each call. The class assertions in these checks also ask the full class question again every time. The checks should give the same answers as today but without the per-call allocation or the repeated class walk. This matters because the daily pass loops over every building, and the cost grows with town size.

Today `LookUpSuccessor` returns a `Successor` by value. When `successorsKept` is set during a search scope, it first scans `successors` and returns a copy of any match. Otherwise it builds a fresh record with the key, the template residence and the enabled flag, appends it to the vector if keeping is on, and returns a copy. `CanUpgradeResidence` and `GetDowngradeReason` bind the result to a local `const Successor`, so every call copies the `xString` key and allocates. Only `residence` and `enabled` are ever read from it.

I'll make the function return a `const Successor&`. In the kept case the reference can point at the vector entry, or at `successors.back()` right after a push. In the non-kept case I need storage that outlives the call, so I'll add a member `lookedUp` and assign into it. The reference is then valid only until the next look-up: a later `push_back` can reallocate the vector, and a later non-kept call overwrites `lookedUp`. Both callers read `residence` and `enabled` before doing anything else that could look up again, so this holds. I'll write that limit in the header comment. I'll also give `residence` and `enabled` default values, so a default-constructed `lookedUp` is never left with garbage. Returning only the pointer and the flag would also avoid the copy, but the record already groups them and the callers read both.

The `IsA` checks inside `Check` run for every residence too. I'll switch them to the building's cached `IsKindOf`. That remembers the last class asked together with the building's own class, so asking about `residenceClass` day after day costs two comparisons. It must answer exactly as `IsA` does whatever was asked before, because `residenceClass` may alternate with other classes other passes ask of the same building. I'll keep the message texts as they are.

A test should pin down that `IsKindOf` agrees with `IsA` for several building kinds and a sequence of classes with repeats. Ideally another test would check that upgrade and downgrade decisions are unchanged with and without a search scope active, including two look-ups in a row where the second pushes a new successor.